The main-window test fixture cannot start a second window on the same program directory, so a restart cannot be tested. Text-mode and pending-work tests also repeat the same setup by hand. Restart should work, and those common setups should be shared so tests stay short and consistent.

Today build() creates a new Form1 on the fixture's program directory while any window built earlier still exists. The comment "the old window lets go of the instance lock first" tells me the earlier window holds an instance lock, which probably blocks a second window on that directory. I plan to have build() call TearDown() first, so the old window is released before the new one is made and start() twice becomes a restart. The header comment says the window built before "goes without its shut-down". I still need to check that TearDown() really skips the shut-down path, that it is harmless when no form exists yet, and that calling it again at the real test end is fine.

Alongside this I am adding shared helpers. buildOnWhite() puts a white 320 x 256 picture on the window. prepareText(ink) sets 24-point ink, stores the ink in textsettings[7], types "HI", and records dragsource instead of running drags. pendOnScreen() draws red work and arms Label26. Tests should pin down restart on the same directory and colours compared against the seen constants.